The move-replay fuzz harness and the level-editor fuzz harness each build the windowless offscreen Qt application by hand, using the same argument table and the same filter for the offscreen plugin's repeated "does not support" warnings. Keeping two copies lets them drift apart. Both harnesses should start the application from one shared place and behave exactly as they do now.

Today `LLVMFuzzerInitialize` in this harness builds a static argv with "-platform offscreen" and the program name "fuzz_moves". It installs a message handler that drops messages starting with "This plugin does not support" and prints all others to stderr. It then stores a never-destroyed `QApplication` in the file-level `Application` pointer before creating and showing `TFRMPlay2D`. The editor harness does the same with "fuzz_editor". I am moving that whole start-up into a shared fuzz-window header and calling one helper from both harnesses. The helper takes no argument, so the program name in argv is probably no longer per-harness. Nothing depends on it, since the game reads no options.

With the helper owning the application, the file-level `Application` pointer goes. I still need to check that nothing else in this file reads it. I am swapping the include of the check header for the new one, so the new header probably has to pull in the checking helpers that `CheckPress` and the others use. That still needs a look. A run of each harness should pin down that the window still shows offscreen, that the plugin warnings stay quiet, and that other Qt messages still reach stderr.